The R console child should get the database login its helpers need (a password-file line) without the password ever sitting in an environment variable's value. Today the runner can only add variables or take back ones it added, so a variable the application inherited always reaches the child. We want the secret written as a file only the owner can read, inside the run's private temporary folder, named to the child by a variable, and removed with that folder. Clearing the secret must drop both file and variable on the next run, and inherited variables must be withholdable.

Right now `ProcessRunner::run()` starts from `QProcessEnvironment::systemEnvironment()` and inserts the "NAME=value" pairs from `m_environmentValues`. `removeEnvironmentValue` only drops pairs the runner added, so an inherited variable cannot be kept away from the child. The private folder exists only when `m_privateFolderVariable` is set. Its path goes to the child in that variable, and the folder is removed when the child ends or is terminated.

The private folder already has the lifetime I want for a secret file, so I will put the file there rather than invent a second cleanup path. The folder must now be created when either the folder variable or any private file is set. Each file is written through `writeOwnFile` with a `QSaveFile`, so the child sees the whole content or nothing. If the write fails, `run()` fails with "Cannot write" and the path. The file's variable holds its path. Passing the content as a variable value is the simpler route, but it puts the secret straight in the environment, which is exactly what must stop.

For withholding variables I keep a list of names to remove from the system environment before the runner's own values go in. That way setting a value afterwards gives the variable back, and `removeEnvironmentValue` also takes the name off that list. Calling `setPrivateFile` again for the same variable replaces the earlier entry. Empty content drops the entry, so the next run has neither the file nor the variable. The R console page then probably uses this for its login line and restarts R when the database or login changes.

The test points TMPDIR at a fresh folder and sets an inherited variable, which it withholds. The child prints the file variable and the withheld one, then cats the file. I expect the path inside `privateFolder()`, an empty inherited value, the exact content, and mode 0600. After terminating I check that the file is gone. A second run with empty content and the variable given back should print an empty path and "given". Afterwards the temporary folder should be empty, TMPDIR is restored, and the test variable is unset.